Today every button in a choice of one, such as the flags, is its own Tab stop, because the buttons widen the whole group to Tab once one of them takes focus. A choice of one should behave like a group of radio buttons instead. Tab should stop once, on the chosen button, and the arrows should move the choice between buttons. That is what screen-reader and keyboard users expect.

Right now `focusInEvent` gives every button in the group the focused button's focus policy whenever a button in a choice of one takes focus. That is so a child who knows only Tab can reach each button. The result is a radio group that has many Tab stops and does not behave like a radio group. It also does nothing until one of the buttons first gets focus. I am dropping that override. In its place, I connect `toggled` to a private `keepChoiceInTabChain`. When a button becomes chosen inside a choice of one, it gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. This keeps the chosen button as the single stop before any focus arrives and after a mouse click changes the choice. An unchosen toggle returns early.

Arrows go into a `keyPressEvent` override. Up and Left step back, and Down and Right step forward. The step wraps round the group's button order, which I assume matches the screen order. It skips buttons that are disabled or hidden, then focuses the next button and clicks it. Any other key, or a button outside a choice, falls through to `QToolButton`. The header comment needs rewording to match. A test should check these things: one Tab stop on the chosen button before any focus, the stop following a mouse click, arrows wrapping at both ends, and disabled buttons being skipped.